Ctrl-C or SIGTERM during a send is only noticed between two chunk writes or between pause slices. A send blocked opening the port, applying line settings, inside a write or closing it does not stop until that call returns, and pauses stop late. A stop should end the send wherever it waits, report how many bytes went out, and exit 130 or 143.

Today StopSignals sets a sig_atomic_t that ChunkedWriter polls. It checks it before each chunk and while sleeping pauses in 50 ms slices (kPauseSlice). Chunks can grow up to kLargestChunk, so the check can wait about a chunk's time. A blocking open, tcsetattr-like setting or close is never interrupted. I want two waits that a stop can end. The first is SleepUnlessStopped, which sleeps until a deadline but wakes at once on the signal, so pauses need no slicing. The second is ChannelStop, a scoped object that, while alive, makes the handler call SerialChannel::Interrupt on the channel. If a signal was already caught when it starts, it interrupts at once. Polling the flag more often cannot reach a call that is already blocked, so the interrupt has to come from the handler itself.

Edge cases follow from that. A signal may land in any thread, so the ChannelStop destructor must wait for a handler still busy with the channel. Only one ChannelStop may live at a time, inside a StopSignals. An interrupted write fails with operation_canceled. SendBytes must therefore check options.Stopped() after the open, after the settings and after the run, and report the stop before any failure, through a shared ReportStop. Tests should pin down that a signal during a long write or pause exits with 130 or 143 promptly and with the interrupted message.